When the disk fills up while vekt_par is running, the user needs to be told plainly what happened and what to do, which is not guaranteed today. This applies both when the database is first opened and when the run is writing parameters. The user should get one message in Spanish that names the database file, says the disk is full and asks them to free space and run the installation again. The program should exit with status 1 and write no parameter rows. A failed open must leave no -wal or -shm files next to the database, and the database must stay intact.

The existing tests in tst_VektPar already cover a database that cannot be used. baseInutilizable checks that the file's fingerprint is unchanged and that no -wal or -shm files are left behind. fallidasEnUnaCaja covers failing statements. Nothing covers running out of space. A full disk probably surfaces as a raw SQLite error with English wording, or in a form the user cannot act on. The handling code in vekt_par still needs a look to confirm this. I want the open path and the write path to recognise the condition. The open path reports under the title "Error de Conección" and the write path reports under "vekt_par". Both should use the usual title, "\n----\n", body layout, with a body that names archivo() and says to free space and reinstall.

To reproduce a full disk without root or a special filesystem, I run the binary under bash with `ulimit -f` set, and ignore SIGXFSZ with a trap. Oversized writes then fail with an error instead of killing the process. A limit of 8 KB should fail at the open, and 36 KB should let the open succeed and fail during the run. These thresholds depend on how large the database grows, so they may need tuning.

The test should pin down several things. The exit code must be exactly 1 with a normal exit. The separator must appear only once, so there is a single message and no second one stacked after it. The output must not contain the word "disk", which guards against English SQLite text leaking through. The params '899' and '404' must not be written. `PRAGMA integrity_check` must still return "ok". The rule that no -wal or -shm files remain applies only to the open case. Once the run is writing, those files may legitimately exist, so the test does not check them in that case.